Every vertex record currently carries a colour and a count that only the preview display uses. Large scenes pay for them on every vertex. The preview should still look the same, and each vertex's corner colour should still be readable, for tests among other things.

Today drawPreview works directly on the vertices. It clears each vertex's previewColor and previewCount, adds each patch's eye radiance sum into its three corners, then divides by the count. drawPatch reads v->previewColor. The solver never touches these two fields, yet every Vertex in the pool holds them. I will move them out. The Scene gets a vector of colours indexed by v.index, sized on each draw. The count becomes a local vector, because nothing needs it after the division. drawPatch takes the colour vector as well as the patch. The patch's radiance sum is now read through the scene's eyeRadianceSum accessor.

Reads go through previewColor(v), which returns Color() when the index is past the vector. That covers a scene that has never been previewed, and vertices added since the last draw. The Vertex fields themselves still have to be removed, and any other reader of them needs a look. The header needs <vector>. Tests should pin the mean at shared corners, single-patch corners keeping their own value, and zero colour before any draw.